The GUI tests rely on pumping the message loop for an arbitrary number of milliseconds, hoping the asynchronous work has finished by then. On slow or sanitizer builds this is flaky, and on fast machines it wastes time. The tests should wait for exactly what they depend on.

In the LED ring tests, `pumpMessages (100)` stands in for two different needs. In ReadsAndRepaintsOnlyWhenPolled the point is that time passes so any timer would have fired, and the test then checks that the ring still has not repainted because it has no timer of its own. In RepaintsOnlyForANewFrameOrLitStateAndOnlyWhereItCanBeSeen, the test only needs the messages already queued by `deliver` and `addToDesktop` to be handled before it polls by hand. A fixed sleep covers neither case properly.

I'll include the TimerTicks header and assert on `letTimersTick()` in the first test, so the absence of repaints is checked only after timers have really had a chance to run. In the second test I'll call `dispatchPendingMessages()`, which drains the queue and nothing more. The same split applies to the main panel and editor tests, and the A/B switch waits get a generous explicit patience. The existing assertions stay the same. Only the waiting becomes deterministic.